The Bind call in SqliteEventStore::AddBatch doesn't match the formatting used elsewhere in the project. Its argument list wraps at a different point than the formatter would choose. The same kind of mismatch shows up in other sources: lambda-argument Query calls, a one-line DayOf, and the kFields table. I want these files to come out of the formatter with no changes, so that pure whitespace churn stops showing up in real reviews.

In AddBatch, the Bind call for each event's fields currently breaks after e.biId and carries e.name onto the second line. The current formatter settings pack more onto the first line, so it takes e.name there and breaks before e.parameter. The code does the same thing either way: the values and their order are unchanged, and it still binds the blob at index 12, steps, and records sqlite3_errmsg on failure. I'm only rewrapping that one statement and not touching any logic.

The same formatter pass also touches other files. In EventStore, the Query calls that take a lambda get the argument-per-line layout. DayOf becomes a multi-line function body. The kFields initializer gets tighter column alignment. I'll keep the whole change whitespace-only. The check is that running the formatter over these files reports no differences. Existing tests should pass unchanged because behaviour doesn't move.